When the device keeps adding journal entries to a past second on every request, the incident report's journal fetch never reads that second the same way twice, so the older entries below it are never reached. Today the report prints whatever short list it got as if it were the full journal. It should say the journal is unavailable in that case, so the operator is not handed a truncated incident history that looks complete.

fetchJournal pages through the journal with a reader, collects entries into kept, sorts them oldest first and trims them to kJournalLines. Paging needs the entries at a shared timestamp to read the same on two passes before it can move below that second. If a device appends to that second at every request, the readings never agree. The loop stops, probably at its request bound or when the reader gives up, and the code still sorts and returns kept as a good result. The report then shows a partial journal with nothing to mark it as partial.

The reader probably already knows the second never settled, so I want it to report that through an unsettled() query. fetchJournal can then return the result before the sort and trim, leaving the journal marked unavailable, and the report prints its existing "Журнал недоступен" text. I prefer this to raising kJournalRequests or padding the output, because more requests cannot settle a second the device keeps growing, and a partial list should never pass for the whole journal. I still need to check that returning result at that point really leaves it in the failed state.

For the test I use the fake journal with pageCap 10, fifteen entries at the end second, one earlier entry five seconds before it, and a beforePage hook that appends another end-second entry on every request. The test should check that the PDF says the journal is unavailable, that no "В конце" entry leaks into the output, and that fewer than kJournalRequests pages were requested, so the fetch gives up early rather than running to the request limit.